Metadata handling is not known to hold up when several threads load and save photos at once, as a batch does when it reads one photo while writing another. The test helpers open files with exiv2 directly, so the metadata library can get set up by the tests rather than in the way the program sets it up, which hides how the real code behaves under concurrency. The test helpers should use exiv2 exactly as the program does. A test should show that concurrent load, save and read-back keep each photo's metadata.

Right now the test helpers WritePhoneMetadata, WriteOrientation and ReadMetadataWithExiv2 include exiv2 directly, with the deprecation warning muted around the header, and call Exiv2::ImageFactory::open themselves. Whichever code first touches the XMP toolkit decides whether it gets started with a lock. If a test helper gets there before the program's own setup, the toolkit may run without the lock the program would give it. Then a multi-threaded test checks a setup the program never uses, and it can break in ways that have nothing to do with the code under test.

I want the helpers to go through the program's own setup. I'll include the project's metadata/Exiv2Library.h in place of the raw exiv2 header. That probably also takes over the deprecation pragmas. Then I'll add a small Open helper that calls PhotoMetadataIo::PrepareExiv2() before Exiv2::ImageFactory::open. This puts the ordering in one spot, so I don't have to rely on the tests happening to run in a good order. It also keeps the muting and the toolkit-with-lock setup in the library rather than copying it here. PrepareExiv2 should be idempotent and cheap, since it will run on every open and possibly from several threads at once. That needs a look.

The new test starts 4 threads, and each one does 10 rounds. In each round a thread loads the phone JPEG or TIFF with its metadata, saves it to its own PNG or TIFF output, and reads the output back with ReadMetadataWithExiv2 to check the XMP title. It expects every round in every thread to keep kTestTitle. That read-back runs concurrently, so it has to go through the prepared setup as well.